The registry page still carries its own loops for marking list rows: one for the exclusions popup (check all, uncheck all, invert) and two more in its CheckRows and InvertRows for the main results list. The disk and folders pages now do the same jobs through the project's shared row operations. The registry page should work the same way, so that "check all", "uncheck all", "checked only the selected" and "invert" behave alike on every page and a later fix to them applies everywhere. What the user sees should not change, including the checked-item count the page shows.

Today the exclusions popup builds a small lambda, checkAll(how), that walks ListView9. It sets each row to true or false, or flips it when how is 2, and the three menu items call it with 1, 0 and 2. CheckRows walks ListView1 and sets every row, or only the rows that report Selected. It counts checked rows along the way and hands that count to SetChecked. InvertRows flips every row and counts the same way. Both return early while searching_ or fixing_ is set. None of this is wrong, but it duplicates what the shared list row helpers already do for the disk and folders pages.

I want the page to call CheckAllRows, UncheckAllRows, CheckSelectedRows and the shared InvertRows, with the same second argument true that the other pages pass, so all three pages go through one path. I still need to confirm what that flag means. The shared code has nothing that returns the number of checked rows, and CheckRows and InvertRows both need it for SetChecked. So I'll add a small read-only CheckedRowCount next to CheckSelectedRows and use it after the change rather than counting inside the loop. The count is then taken once, after every row is set, which is the value the old code ended with anyway. The early return on searching_ and fixing_ stays in front.

One catch: TRegistryPage has its own member named InvertRows. Inside its member functions, including the menu lambdas that capture this, an unqualified InvertRows finds the member, not the free function. So I have to write cleanmanager::InvertRows both in the exclusions menu and inside TRegistryPage::InvertRows itself, or it will call itself or fail to compile. CheckRows with selectedOnly now goes through SelectedRows() instead of testing Selected(row) on every row. Those should agree, but it is worth checking if the list ever reports selection differently. The registry source also needs to include the list rows header.

A test should drive the exclusions menu items and check ListView9's states after each: all on, all off, then inverted from a mixed state. For ListView1 it should cover CheckRows with and without selectedOnly and InvertRows. The test should check that only selected rows change in the selected case, that the count SetChecked receives matches the rows actually checked, and that nothing changes while a search or fix is running.